The command-line test harness cannot drive the newer commands in the command tables. Those commands take an input array of 64-bit values, a reserved pointer or selector, and outputs that hand back a count, text arrays, 64-bit or 32-bit arrays, or record arrays. Each such output array should be printed with as many entries as its count says, or as "keep" when it is left untouched. Calls also need a time-out context and "never connected" and "network lost" states, and the answer should report each callback's row index and the connected flag after the call. For library list rows, row members must print only when the call names the row type.

Today each argument role has its own `take` overload. It turns the JSON argument into a C value kept alive in the `Call`, and outputs go through `out_slot` with a reader pushed onto `readOuts`. The command tables now use roles the harness has no overload for: `I64S`, `OUT_U32`, `OUT_TEXTS`, `OUT_I64S`, `OUT_U32S`, `OUT_RECORDS` and `PTR`. Without those overloads the rows using them cannot be run at all. I add overloads, matching `describe` and `nominal_of` entries, and the role macros, redefined after the library's parameter-declaring ones the way the existing roles are.

The interesting part is the output arrays. A library function hands back a pointer and, somewhere later in the argument list, a count. I want the printout to follow the real count, not a guess. So every 32-bit output (`int32_t` or `uint32_t` `OutRole`) pushes a closure into `counts` in argument order. It returns the written value, or -1 when the slot is null. An array remembers `counts.size()` at the moment it is taken, which is the index of the next 32-bit output, and reads that closure only when the outputs are printed. The rule is simple to state: the first 32-bit output after the array. That probably includes bool outputs, since they are 32-bit as well. If no such output follows, or it is null, the count is -1 and the array prints empty.

To tell "never written" from "written null", the slot starts at the address of a static marker and prints "keep". A null argument prints null and passes null. Text entries that are null print as null, and record entries go through `members_of` with the descriptor from the role. For the input array I reserve one element, so an empty JSON array still passes a non-null pointer. `PTR` only needs null or some address, so it reuses `udataTag`.

There is a second problem in `list_type`. Any row other than `CAMTestQueue` gets the `Archive` descriptor, so callbacks from library rows print `Archive` members from a buffer that may be smaller. From now on only rows starting with `CAMTest` get a default, and other rows print no members. A call can name the type with "rowtype"; an unknown name is answered with an error before anything runs. The row callback also records the index it was given, because several commands report rows out of the order the rows appear in.

The contexts grow too. "timeout" sets the time-out through `CamSetTimeOut`, and the comment says it persists for later calls, unlike the existing "flags" set through `CamSetCapacities`, which are put back after the call. "never connected" clears both `connected` and `SES_ID`. "network lost" sets the flag. After the call I put `connected` back to 1, `SES_ID` to 4242 (probably the value the harness starts the context with; this needs a check) and `networkLost` to 0, so one call's state does not leak into the next. The answer reports "connected" as it was right after the call, so a test can see a command dropping the connection.

Tests should pin down several things. An output array prints "keep" when the library leaves it alone, null when passed null, and exactly as many entries as the following count. A null count gives an empty array. "indexes" follows the callback order. An unknown "rowtype" is refused. A library row without "rowtype" prints empty member lists. "never connected" and "network lost" do not carry over into the next call.